When a scene is shown for the first time, its first frame stalls. On a software rasterizer this stall is about a second for the city scene, because the driver builds each pass's shader code the first time that pass is drawn. The picture freezes right at the cut between scenes.

I want a way to draw every pass of a scene once while loading, without showing anything. The first real frame should then run without the build cost. The scene that is currently shown must not be disturbed, and the loading progress should report this step for each scene.

Today the renderer's Frame walks mRoot, sorts the queue, and activates each new shader batch so that quad shaders can queue their quads. It then sorts again and flushes batches, switching render targets whenever a shader's target differs from mCurrentTarget. A pass is therefore only ever drawn when its scene is the root, so the driver's first-use shader build lands on that scene's first visible frame. To warm up, I need the same sort, activate and flush sequence on a scene that is not shown. Copying it would invite drift, so I'll lift it out of Frame into a private DrawQueue that both paths call.

WarmUp takes a root and gathers every Geometry under it with a recursive walk, guarded by a depth limit and a null check. It does not go through Update, so nodes that are hidden are still covered. For each geometry it submits the mesh's own render object rather than the node's. The reason is that the node would treat this draw as the previous placement for its first real frame.

WarmUp then runs inside BeginScene/EndScene with a Clear before and after the draws. It restores the back buffer target if a pass left another target current, and it never calls Present. It returns early when there is no device, the device is lost, or the root is null. The queue is cleared at the start, at the end, and on an exception, and EndScene still runs before rethrowing. That keeps the next real frame of the shown scene clean.

On the engine side, WarmUp wraps the renderer call and returns quietly when no renderer exists. The test scene calls it per scene during Start, and kLoadSteps grows by kSceneCount to cover those steps.

The test builds a detached Node holding one object with three passes: a render-to-texture pass, a two-pass entry, and a quad pass. The expected draw count covers A once, Two's two passes, the quad object, and its queued quad. The test checks that nothing is presented and that a Clear follows the last draw. It then checks that the next Frame of the empty shown scene draws nothing and presents once. AddObject gains an optional parent so objects can go under the detached node.